The kill-during-write test program repeats the same routine in every writer mode (expense, product, receipt, register opening): type into a form's fields, arm the kill, press the button, wait, then report failure if the process is still alive. The four copies already drift in small ways, and adding a writer means pasting the routine again. I'd like that routine written once, with each mode stating only which form, which field values and which button it uses. Behaviour must not change: each mode should still die at the write. The failure message can be the same for every mode.

Today main() picks a branch from `writer`, and every branch ends the same way. It types text into named QLineEdit children with QTest::keyClicks, sets `armed = true`, clicks a named QPushButton, waits 20000 ms with QTest::qWait, and returns fail() with its own message ("the expense was not written", "the product was not written", and so on). The only real differences are the form, the list of field/value pairs and the button name. The register branch already loops over its field names, which shows the data is really a list. Probably the armed flag makes some hook end the process once the write begins, so reaching fail() means the write never happened.

The way I see it, this is a closure defined once after nav.show(). It captures `armed` by reference and takes the form widget, a list of name/text pairs and the button name. It types each pair, arms, clicks, waits and returns fail("the record was not written"). A lambda fits better than a free function because it needs `armed` from main's scope, and nothing outside main uses it. I am giving up the per-writer failure text. The writer is chosen on the command line, so the caller already knows which mode failed, and one generic message is enough.

With the routine in place, the expense and product branches no longer need a named local for the dialog. They check nav.topDialog() for null, then pass nav.topDialog() straight in. That relies on the top dialog not changing between the two calls. Nothing runs the event loop in between, so I expect it to hold, but it is worth keeping in mind. The register branch passes its existing `opening` pointer after its own null check, and one local string supplies the same "1000" to all five fields.

The receipt branch is the one place where order changes. Today it types quantity and price, clicks newProviderButton, and then types provider name and phone. Since the helper types all fields right before the final click, newProviderButton must now be clicked first, and all four fields are typed afterwards. I need to check that clicking newProviderButton in Addeur does not clear or rebuild quantLineEdit or prixLineEdit, and does not replace the widgets found by findChild. If it resets them, the old order hid that, and the new order would still put the values in. If the button instead hides the quantity and price fields, keyClicks may not reach them. Either way I should look at Addeur before trusting the new order.

One edge case is findChild returning null for a field name that is misspelled. The old code had the same risk, and the helper does not add a check. A null there would crash before the kill is armed, and the parent test would probably still see a wrong outcome, so I am leaving it as it is. The lambda's return type is whatever fail() returns, which all the branches already return from main.

The companion test file gets the same treatment: a queuedUpids() helper replaces two copies of the loop over Boxes::getUpdates(). To verify this change, I would run each writer mode under the harness that launches this program and confirm that the process still dies at the write and the recovered data matches what it did before. The receipt mode deserves the closest look, because it is the only one whose typing order changed.